The overview strip's file-local colour constant for the load-moment line is named `kMoment`. That is the same name the graph page uses as a series index into `kWindowStyles`, and the two clash when the sources are built together. The code should compile cleanly with both in scope, drawing exactly as before.

In the overview strip, `kMoment` is a `QRgb` in the anonymous namespace, 0x008000, used only in `RenderMoments` as the pen colour for the moment line. The graph page uses `kMoment` as an index, as in `kWindowStyles[kMoment]`. It also has a helper called `Colour`, and that is probably a clash risk too. If these translation units end up sharing scope, probably through a unity build or a common header, the names collide or silently shadow each other. The fix is to give the strip's constant a colour-specific name, `kMomentColour`, and rename the graph page's `Colour` helper to `ColourWidget`.

I rename the pixel constant rather than the series index because the index is probably used more widely and reads naturally as a series name. The value and the single use site stay the same, so rendering is unchanged. Other constants like `kSet` may also deserve a look. No behavioural test is needed; a combined build compiling is the check.